Each custom widget that screen readers need to hear in its own way (the time bar, picture buttons, links, the announcer) carries its own copy of the same accessibility-factory boilerplate. Each copy hard-codes the class name in a string. The copies should be gathered into one shared way of saying "present this widget as this interface", so the class name cannot drift from the real class.

Today TimeBar's constructor installs timeBarFactory once, through a static bool. That factory compares the class name with the literal "TimeBar", checks that the object is a widget, and builds a TimeBarAccessible. PictureButton and TLink repeat this pattern with their own literals. The shared factory also special-cases "Announcer". If a class is renamed, its literal goes stale without any warning.

I'll add a template to the accessibility namespace, presentAs<Widget, Interface>(). It installs a capture-free lambda once per instantiation, and it takes the name from Widget::staticMetaObject.className(), so each widget needs Q_OBJECT. The class-specific factory is then dropped, and each constructor just calls presentAs. For the announcer, that means removing its branch from the shared factory and using presentAs in the constructor instead. The link file will need the accessibility header included. Its ordering against the shared factory probably needs a check. A test should confirm that queryAccessibleInterface on a TimeBar still yields its role and text.